Restoring a backup archive currently trusts whatever the archive claims. A small zip can declare members that unpack to gigabytes, since deflate reaches about 1000:1 on runs of zeros. Members can also point at overlapping stored data, so one compressed stream gets counted and inflated once per member. Nothing checks whether the destination volume has room. Before anything is unpacked, the reader should refuse archives whose declared unpacked size is far out of proportion to the archive, refuse overlapping members, and refuse a restore that would leave too little free space on the destination. The errors should be clear Hungarian messages.

Today the reader parses the central directory into `entries_` and then extracts each member through `extractTo` and `streamToFile`, measuring progress with a `Meter` sized by `entry.size`. Nothing compares those declared sizes to the archive, to each other, or to the disk. The restore caller has nothing it can call first to turn down an archive it should never start on. I want one pre-check, `checkBounds`, that the backup side calls once with the destination folder and the byte count it is about to write.

The size limit is max(archive size × ratio, floor). The archive size comes from `volumes_->totalSize()` so that split archives count all their volumes. The floor matters because a small archive of mostly empty database pages legitimately compresses very well and must stay restorable. The ratio, floor and reserve go in a small settings struct with defaults, and `BackupSettings` carries one, so tests can tighten the limits. I also expose `unpackedSize()`, because it is useful on its own. Summing the entries catches a declared bomb. It does not catch a member that lies about its size. I expect the streaming path to enforce the declared size, but I still need to check that.

For overlap I build a span per member. Each span runs from its local header position (`volumes_->position(disk, localOffset)`) to `dataPosition(e) + compressedSize`. I sort the spans by start and reject any span that begins before the previous one ends, naming both members. Sorting keeps this at n log n, not pairwise. Comparing with a strict less-than lets adjacent members touch. `dataPosition` reads the local header, so this check does real I/O per member. That is acceptable once, before extraction.

Free space comes from `QStorageInfo` on the destination, refreshed first. If the volume is invalid or reports a negative value, I skip the check and do not fail. The check requires toWrite plus the reserve to fit. Tests should pin down several cases: a high-ratio archive under the floor passes, one over the limit throws TooLarge, two entries sharing one data offset throw Format, and adjacent members pass.